Right now presenting a frame does nothing to keep the CPU from getting several frames ahead of the GPU. That adds input latency and lets queued work pile up in the driver. We want at most one presented frame still drawing while the next one is built, so frame pacing stays tight.

The renderer's present path presumably swaps buffers and returns at once. The driver can then buffer an unknown number of frames, and the CPU keeps recording new ones ahead of the GPU. I want to bound that queue to one frame. An OpenGL fence does this well. After each present I insert a fence sync and store it in a GLsync member, lastFrame_, which starts as nullptr. Before moving on, I wait on the fence from the previous present and then delete it. Calling glFinish after every present would be simpler, but it serialises CPU and GPU entirely and throws away the overlap we want to keep. That's why I wait on the frame before rather than the current one.

A few edge cases need handling. The first present has no fence yet, so it must skip the wait. When the device is torn down, any fence still pending has to be deleted. A context loss or reset probably makes the stored fence invalid, so I need to check the reset path too. The wait should use client wait with a flush, so the fence is actually submitted. A test should check that a fence is created on each present, that the older one is waited on and deleted, and that nothing leaks at shutdown.